The sync walk sizes its thread count from the machine's total core count. When the process is pinned to a subset of cores, as in a container or under taskset, it oversubscribes those cores. It should count only the cores the process may actually run on.

Right now scan_threads takes std::thread::hardware_concurrency(), halves it, and clamps the result to between 1 and 4. That function reports the machine's cores, not the ones the process is allowed to use. A process restricted to two cores on a 16-core host would still start 4 threads per walk. A sync runs two walks at once, so that is 8 threads on 2 cores, which is the crowding the comment says it avoids. I'll ask sched_getaffinity for the process's own CPU set, count it with CPU_COUNT, and use that count in place of hardware_concurrency. If the call fails, I keep the hardware_concurrency value as the fallback.

The clamp stays as it is. A single allowed core halves to 0 and is lifted to 1, and large sets still top out at 4. The fixed-size cpu_set_t may fail on hosts with very many CPUs, and the fallback covers that case. The new call needs <sched.h>. A test could pin the process to one or two cores and check that the result is 1.